Today the SQL Server connection refuses a login whose password cannot be written intact into an ODBC connection string. A "}" next to a ";", a leading "{", or blanks at either end all make the client give up before anything is sent, even though SQL Server accepts those passwords. Users with such passwords cannot connect at all. Every password SQL Server takes should log in, and a wrong one should still fail. Only what the server itself cannot take, such as a password longer than 128 characters, should be refused. That refusal should come before anything is sent and must not show the value.

Along the way, several naming problems need fixing:
- Database names with blanks at the ends or a line break should open.
- Table lists should keep apart names such as "s.x"/"y" and "s"/"x.y".
- Table names containing "%" should page correctly.

Right now every connection setting goes into one ODBC connection string. Values are braced where that works. The rest is refused up front: the test checks that "x};SERVER=elsewhere" is rejected with a message naming the password. That refusal keeps the string honest, but it turns away passwords the server would accept. Leading "{", blanks at an end, "}" beside ";", and "=" or "%N" sequences are all legitimate SQL Server passwords that some connection-string form cuts or misreads.

The cause is putting the login and password in the string at all. Escaping harder does not help, because no single form carries every value. My plan is to describe the server in a data source of its own instead. The driver manager finds it through a private, short-lived file pointed to by ODBCINI. That file holds the driver, server, port and the TDS options, never the login or password. The credentials then travel beside the data source name as separate arguments, which carry any text as it is.

The file has limits of its own. It is read line by line and values are trimmed, so a value with a line break, a NUL, or blanks at either end cannot go in it. For the database name I will leave such values out of the file and switch to the database after login. A database that does not exist must still raise EDatabaseError and leave the connection closed. What SQL Server itself cannot take is refused by name before connecting. The message names the field and the limit of 128 but never echoes the value. I want to check lengths well past 128 as well, 33000 and 66000, so that nothing wraps a length around into an accepted size.

The test for passwords should pair each awkward password with an equally awkward login, such as "user N};{". Each pair should log in, and SUSER_SNAME and DB_NAME should come back exactly. Changing the last character must then give EDatabaseError. The cases should include passwords made only of blanks, a 128-character run of "}", and non-Latin text with an emoji.

The table list has a related ambiguity. GetTableNames writes a default-schema name holding "." as plain "a.b", which reads the same as schema "a", table "b". Two tables, [s.x].[y] and [s].[x.y], would both list as "s.x.y". I will bracket a part when it holds "." or begins with "[". That gives "[s.x].y", "s.[x.y]", "[a.b]" and "[[z]". QuoteTableName, OpenTable, GetColumns and foreign-key targets must all read these forms back. A plain "a.b" should still resolve to [dbo].[a.b] while no schema "a" exists, so that names saved from earlier lists keep working. The existing expectations in TableAndViewNames and NamesThatNeedQuoting change to match.

Finally, the paged OpenTable statement is probably built with chained QString::arg. A table or key name containing "%3" then gets substituted into again, so "x%3" could end up reading table "x0", or ordering by column "a0". A test should page [x%3], [keyed] and [%s%d%1] and check the rows and their key order. The same pattern in my own type test, .arg(i).arg(type), should become a single multi-argument arg so that type text is never rescanned.